When a desk crashes in the middle of a save, it can leave a journal next to the archive. The command-line tools that only read an archive currently read it as it stands and say nothing about that journal. Before reading, they should undo the interrupted save the same way the windows do. If that cannot be done, they should say so clearly and exit with failure, so that a script never takes half-saved records for good ones.

The windows settle a leftover journal on open through settlePendingJournal, under the archive's exclusive lock. The record file's openReadOnly, which the inspecting tools use, deliberately does not look at the journal. Shared opens now use a read-only descriptor, so a reader cannot undo anything in place. The tool commands therefore need a step of their own before they read. I am declaring two helpers in the command header. settleBeforeReading calls settlePendingJournal and turns any StoreError (refused, busy or failed) into the reason the journal remains. readSettled wraps a command's read: it warns on err with the archive's printable name, runs the read regardless, and forces kExitFailed when the journal stays pending. This needs the functional header for std::function.

I chose to still read after a refusal rather than abort. A user without the right to write should still be able to see the data, with a warning attached. Tests should cover three cases: an archive with no journal returns the read's own code and prints no warning; a journal that can be settled is applied before the read; a journal that is refused, for example on a read-only archive, prints the warning and yields kExitFailed even when the read succeeds. Each read-only command probably still needs to be switched over to readSettled.